Records of kept copies name the file they belong to only by a normalized absolute path. That path can pass through links or "..". It can also point at another disk mounted in the same place, or at a file made anew under the same name. The records also say nothing about what the file held or should hold. So on the next start we cannot tell whether a cut-short save's file holds its new content, its old one, or something else. Copies get kept or dropped wrongly, and a failed save's copy can go untold.

Records should name the real file and compare contents, so the next start tells the truth about each interrupted save.

Today a save in place calls `keep(from, size, path)`. The record stores `file_key(path)`, which is `fs::absolute` made lexically normal, and the step words cover only Kept, Cut and Written. After a save by rename, `forget_kept_copies_of(file)` matches on that same string. Two saves of one file through different links or ".." paths therefore look like two files. Two different files that share a path over time, or across a remount, look like one. Nothing in the record says what the copy holds or what the save was about to write. So when the next start finds a record at Cut, it cannot check whether the file already holds the new content or still holds the old one.

I want each record to carry three things. The first is the file's real path, taken from the folder the system actually opened, through no link and no "." or "..". The second is the file's identity: file system id, device, inode, and a birth time where the file system keeps one. The third is three contents, each a size and a SHA-256 digest: the kept content, the new content, and what the file held when a later start first saw it cut. Comparing digests lets the next start say "the file is whole after all" or "the file changed since". Size alone cannot show that. Identity catches a file replaced under its name, which the path alone cannot. I add a small SHA-256 of our own, a `Content` struct that may be unknown (size below zero), `identity_of`/`identity_at`, and `real_path_at`.

The record gets a new form, heading "pelorn-conteudo-anterior 3". Step and contents sit at fixed offsets in fixed-width fields, so `reached` and the seen-cut content can be written over in place without moving the variable fields after them. The earlier forms 2 and 1 must still be read. They have no contents and no identity, so for form 2 the next start falls back to the step alone. I add a `Copying` step, recorded before the copy is whole, so an interrupted copy is told as "file untouched, copy partial" rather than missing.

`leave_told()` marks the record as told at the moment of failure. If the failure message never reaches the user, the next start stays silent. I replace it with `leave()`, which leaves the record untold until the caller confirms the message was shown. Along the same lines, `path()` becomes `whole_copy()`: where this save found the file already cut by an earlier one, the copy worth naming is that earlier save's copy. `forget_kept_copies_of` now takes the real path plus the identity of the file it replaced, or null where there was none, so it forgets only that file's copies. Its callers in the rename path need updating and probably need a look.

In `write_in_place`, I compute the new content's digest before keeping, and fail if it cannot be read. I pass the real path from `real_path_at(folder, folder_path, name)`. When shared blocks leave too little room, the copy's own room on that disk (`room_on_disk_of`) is added to both needed and free. The user will see the disk after the copy goes, so the numbers should match what they find.

Tests should pin down several things. The digest must match the standard's SHA-256 examples across block boundaries. After an I/O failure, the save stays untold, at Cut, with exactly the left copy, until `save_failure_told` runs. Form-2 records written by hand must still be read as before. A file made anew or reached by another path must neither inherit nor drop another file's copies.